The LatestPng class shares its state (the image waiting to be encoded, the last PNG, the counters and the stop flag) between callers and the encoder thread under one mutex. Today that rule lives only in a comment, so nothing catches an access made without the lock. We want the compiler's thread-safety analysis to check it, as in the other worker classes. Then a missed lock shows up at build time and not as a rare race.

Right now `_mutex` is a plain `std::mutex`. One comment above the block says the fields below it are guarded by it. Those fields are `_raw`, `_encoding`, `_png`, `_done`, `_encodes` and `_stop`. `Get`, `Encodes` and `Run` all take the lock themselves. Clang's analysis cannot see that convention, so a future edit that reads `_done` or sets `_stop` outside the lock would compile quietly. I'm doing the same conversion on ImageAnalyser, PictureSaver and RunRecords, so LatestPng should follow: use the project's annotated `Mutex` and mark each shared field `GUARDED_BY(_mutex)`. The three entry points each lock internally, so they get `EXCLUDES(_mutex)`. A caller or the worker holding the lock already would deadlock. The comment now says only who shares the state, because the annotations carry the rule.

`_wanted` stays a `std::condition_variable`. That only works if waiting on it under the new `Mutex` still goes through whatever lock type the .cpp uses. I still need to look at how `Get` and `Run` lock and wait and change them to match `Mutex`, probably with a scoped lock type the analysis understands. `_width`, `_encoded` and `_thread` stay unannotated because they are const or owned. There is no runtime behaviour to test. The check is that the build is clean under `-Wthread-safety`, and that the existing encode tests still pass unchanged.